A client with relays queued for it can read so slowly that what waits for it counts against the senders. Those senders get held back, so a player's moves to others can stall behind a stranger that won't take its answers. Operators need a command-line setting for the minimum read rate: a client reading more slowly than that has its queued relays count against itself, and is dropped once they pass the output limit.

Right now every byte waiting for a recipient, or under way to it, counts against its sender. Only a sender past its own budget is held back. The trouble is a recipient that reads, but too slowly. It never gets dropped as stalled, and its backlog keeps eating the senders' budgets, so a sender ends up slowed by someone else's reader. The server side will have to judge the read rate over several looks in a row. It then charges the backlog to the reader, applies maxOutput, and stops holding senders back for it. ServerSettings gets a minReadRate field with a 32 KiB default.

In main I only need to expose the setting. I'll add a numberOption for minReadRate next to max-relay-rate, and update the usage line at the top. The lower bound is 1 and not 0, because a floor of zero would never flag any reader as slow. The upper bound is manyBytes, like the other byte options. The help text should say three things: the rate applies only while relays wait, below it the backlog counts against the reader, and past --max-output the reader is dropped. A test should probably check that the option parses and rejects 0.